The exhaustive rule export takes longer than it should on large tables. Many rules share an object, and each one prints the same condition terms and the same decision term. Today every line formats all of its terms from scratch, so the same attribute–value text for an object is rebuilt many times over every order. Please make the export faster on big results. The text it writes must stay byte-for-byte the same: the same condition terms joined with "&", the same "=>" decision, the same " [n]" support suffix and the same line endings. Users compare exports and parse them.

Right now exhaustiveExportText loops over orders and objects and calls appendObjectLines for each one. That calls forEachPrintedEntry, and every entry goes through appendRuleLine, which builds the whole line. So the condition term for an attribute of an object is formatted again in every rule that uses it, and the decision term is formatted again on every line. Both depend only on the object, or on the object and attribute, and not on the rule. With many rules per object and names looked up through TableNames, that repeated formatting is probably most of the cost.

I plan to keep the formatted pieces for the current object and copy them into each line. I'll add a small class that lives for the whole export. It builds the decision text "=> term" once per object. It builds each condition piece " term &" lazily, the first time a rule needs that attribute, and stores it in one shared string as an offset and length. Building lazily means I don't format attributes that no printed rule uses. I considered clearing a per-attribute table for each object, but that costs attributeCount work per object. Instead I keep a round counter that goes up each time an object starts, and mark each attribute with the round in which its piece was made. A piece is stale when its mark differs from the current round, so nothing needs clearing. The marks are 64-bit, so the counter never wraps in practice.

The tricky part is the text itself. The last condition must not carry its trailing "&". I drop the final character of the last piece, which leaves " term " so its blank still sits before "=>". Appending the decision then gives the same spacing appendRuleLine produces. I still need to check that against appendRuleLine's exact output. The support suffix " [n]" appears only when support is greater than 1, and I write it with std::to_chars into a small buffer. For an order of 1, the single condition also gets the trim. Objects come back once per order, so start() must run again whenever the object changes. The callback checks round_ == 0 || object != object_. The round_ == 0 check covers the first entry, when object_ is still its default of 0. An object with no printed entries never starts a round, and that is harmless.

Outside this class, appendObjectLines goes away and the export loop creates one instance before the order loop. appendRuleLine is probably still used elsewhere, and it stays the reference for the format. I should confirm that <charconv> is included.

A test should compare this output with the line-by-line appendRuleLine output on tables that have several orders. It should cover support values of 1 and above 1, both with and without TableNames, and an object whose rules use attributes in different orders. That last case makes sure stored offsets are read correctly and not just taken in sequence.